When an airfoil coordinate file holds a number such as 1e-400, which is nearer to 0 than the program can hold, the reader reports it as "not a number". That is misleading. The airfoil reader should explain this refusal the same way the project-file reader does. It should keep reporting text that is no number, and values beyond 1e12, as it does now.

Right now parseXyPoints calls parseNumber on each token. If that gives nothing, it throws "\"…\" is not a number". If the value fails fitsProjectFile, it throws "the value … is " + kBeyondFileLimit. parseNumber gives nothing for every failure, so a token like 1e-400 or 1e400 is reported as not a number. The same two checks are also written out in ValueReader::readDouble. The fix in the shared code is a single readFileNumber on top of parseNumberText. It turns each NumberFault into the matching refusal text, including kNearerToZeroThanHeld for numbers too near zero.

I will replace the local checks with that one call and throw its refusal with the path and line number. I am not copying a switch over NumberFault into this reader, because then the readers could drift apart again. The point-count limit and the x/z pairing stay as they are. A test should check that a token of 1e-400 gives the "nearer to 0" message. It should also check that "abc" still gives "is not a number", and that 2e12 still names the 1e12 bound.